Handing a scanned picture to a window goes through StretchDIBits every time, even in the common case where a whole 24-bit picture lands unscaled on a 32-bit memory section. We want that case handled directly, with exactly the pixels GDI would give, alpha byte included. Every other case should still go to GDI.

Today Win32TwainPlatform::StretchDib always calls StretchDIBits with the DibDraw's position, source offset and size. It uses DIB_RGB_COLORS and SRCCOPY, and it reports success when the returned line count is positive. Every scan hand-off pays for GDI's general path, even when the job is just a row-by-row copy of a full 24-bit DIB into a 32-bit DIB section at the origin. I'd rather not rewrite the StretchDib path itself. Instead I'll try a narrow whole-copy routine first, in its own file so a test can call it. If it declines, StretchDib falls through to StretchDIBits unchanged, so GDI still owns the return value and any odd case.

The narrow routine has to bail out whenever it can't match GDI exactly. That covers a non-zero destination position, a clip region on the DC, and a selected bitmap that isn't 32-bit. It must also handle both row orders, meaning positive or negative height, for both the DIB and the section. The stride is padded to 4 bytes, so a width like 37 exercises padding. The fourth byte should hold whatever GDI writes there. The test should draw the same DIB once through StretchDIBits and once through the new routine, in all four row-order pairings, and compare the raw section bytes. It should then check that the moved, clipped and 24-bit-target cases return false.